Running `tessly eval` on several drawings with `--format csv` or `--format json` gives output that cannot be used as one data set. Each drawing's CSV begins with its own header row. No row or JSON object says which drawing it belongs to. Only the table format prints a "== path" line between drawings. A single combined, labelled stream is wanted, so that scripts can take in a multi-drawing run in one pass.

Today runEval passes several paths to evalMany. That runs a child for each drawing and writes each child's captured output in order. The per-drawing marker is only the "== path" line, and it is written only for Format::kTable. evalOne calls fieldreport::printEntries with just the entries and the format. As a result, JSON lines carry no drawing, and CSV repeats "location,evaluator,..." once per drawing. I'll add a `several` flag to Options, set it only on the multi-path branch of runEval, and have evalOne pass the path as a label to printEntries. Given a non-empty label, printEntries puts a "drawing" key first in each JSON object and a leading "drawing" column in CSV, header included. A single drawing passes an empty string, so its output is probably the same as before.

The duplicate headers have to be removed in the parent, since each child prints its own header. In evalMany I keep a sawHeader flag. For CSV, once one child's output has started with "drawing,", any later output starting that way loses its first line. Checking the prefix rather than dropping a fixed line matters, because a child that fails to load may print nothing or only an error. In that case a later drawing still has to supply the header. Tests should pin down three things for two drawings in CSV: exactly one header, and every row carrying its path. For JSON, a "drawing" key on every object. Single-drawing output should show no drawing column.